The command-line front end reports a refused argument in several different ways. The top-level parser hands back either the options or a separate usage-error struct. The helpers pass back an optional message or write into an error-string out-parameter. Loading and saving report problems in yet other shapes. Every caller therefore checks for failure differently, and a new check has to pick one of these conventions. I want argument parsing to report success or refusal the same way as the rest of the program. The messages users see and the exit behaviour should stay exactly as they are.

Today ParseArguments builds a local Options and returns a std::variant of Options or UsageError. Main unwraps it with get_if and then get. Underneath, TakeValue returns an optional string and fills an error out-parameter when the value is missing. ValidateSet, ParseWhatIfOption and CheckWhatIfOptions each return an optional message, and every call site wraps that message in UsageError again. That gives three conventions in one parser, and none of them matches the result type that the rest of the program is converging on for load and save. Run already has to tell a Load result apart from a Save that returns a plain string. This parser is one more dialect.

I'll make every function here return Result. A refusal becomes Result::BadArgument with the same text, and success returns a default-constructed Result. Both ParseArguments and TakeValue keep a return value, so the parsed data has to leave through a reference parameter: TakeValue writes into a string value, and ParseArguments fills an Options&. The code also suggests two alternatives: keep the variant and only change its error half, or reach for an expected-style wrapper. Either would leave callers writing different unwrapping code for this function than for Load and Save. With an out-parameter, every check reads as "if (!r.Ok()) return r", and forwarding is just returning the Result unchanged. That removes the re-wrapping that UsageError needed.

An out-parameter brings its own hazards. ParseArguments resets options to a fresh Options first, so a caller that reuses an object cannot carry over files or sets from an earlier call. On failure the object may be partly filled, and the header comment should make clear that only a successful Result means the options are meaningful. Main already returns kUsage before touching them. I declare the value string once per loop iteration, not once per call, so nothing leaks between arguments. TakeValue's behaviour must stay exact. "--save=" yields an empty value and so reaches the "--save needs a file name" check. "--mode=" still reports the value it was given, which here is empty. A name given as the last argument still yields "<name> needs a value". The separate-value form still advances i.

Several other places have to change with this. ValidateSet's declaration and definition switch to Result, and that header drops optional and string in favour of the Result header. ParseWhatIfOption and its helpers CheckKey and ParseSweep switch too, with ParseSweep keeping its shared usage message as a prebuilt Result. CheckWhatIfOptions needs the same treatment, and I'll look at its definition to confirm nothing else calls it expecting an optional. The options header drops the variant include and the UsageError struct. In Main, the caller declares Options, passes it in, and prints Message() followed by the try-help hint.

The printed text must not drift. Each message string moves across unchanged: the mode list, "--set needs KEY=VALUE", the rmax wording, "unknown option", and the one-FILE rule for --save. Main still prefixes the message and appends the hint on the next line. The prefix and hint now come from shared text constants, so I'll check that those constants hold the same strings as before.

Tests should pin down four things. First, each refusal comes back not Ok with its exact message text, including the cases where a value is empty or missing and both the "=" and separate-value forms. Second, the refusal is the BadArgument kind. Third, a success leaves Options fully populated and unaffected by anything stale in the passed-in object. Fourth, --save combined with two files is still refused after the loop, and a negative or non-numeric --require-rmax is still refused.